Scheduling a game object for destruction after a delay removes only the object itself when the timer fires. Its components, such as the Transform, are left alive and orphaned. An immediate destroy of a game object takes its components with it, and a delayed destroy should do the same. Otherwise delayed destruction leaks components and leaves stale objects around. The delayed-call tests should show that a game object and its components are all gone once the delay has passed.

Today, DestroyObjectDelayed queues a callback, and when it fires, DelayedDestroyCallback calls DestroySingleObject on the object. That is fine for a standalone NamedObject, which is what the existing DelayedDestructionRunsWhenDue test uses. For a GameObject, though, DestroySingleObject tears down only that one object and ignores everything attached to it. The component teardown lives in the high-level destruction path, so the delayed path skips it.

The fix is to have the callback go through DestroyObjectHighLevel(object, false) in the manager source instead of DestroySingleObject, and to include the game object destruction header. I don't want to build component walking into the delayed-call manager, because that would copy whatever the high-level routine already does. The second argument is false. I still need to check exactly what that flag controls, but the intent is to take the normal, non-special destruction route. The callback still returns kCallObjectKeepUserData, since nothing about the user data changes.

The high-level path probably defers some work through the batch-delete machinery. That means the test fixture has to set it up with InitializeBatchDelete in SetUp and tear it down with CleanupBatchDelete in TearDown, and the test file needs the GameObject, BatchDelete and Transform headers. In DelayedDestructionRunsWhenDue I'll build a GameObject, attach a Transform with AddComponentInternal, and record both instance IDs. Then I'll call DestroyObjectDelayed with a 1.0 delay, advance with Frame(2.0), and assert that IDToPointer returns null for both IDs. Checking the transform's ID is the part that proves components are taken along and not just the owner.